When all studies are closed, leftovers from them stay on screen. The episodes window keeps its tabs, and the episode overlay keeps its map layer and tree branch. The map's read-out under the cursor still names a value of a layer that is gone. The event view keeps its panel and its cutoff line. After a close, nothing from the closed studies should remain. Overlays loaded from files should stay, since they belong to no study.

Today closeAll resets the virtual burst space, waits for IMU fits, cleans up gangs, reinitialises the time views and emits structure_changed. It never touches the episodes. Those are cleared inside presentEpisodes, at the start of a new run, where the episode-overlay entries (kind kEpisodeOverlayKind) are erased from appState.layerEntries, last first. I want that erase loop to live in its own member, removeEpisodeOverlays, so that presentEpisodes and closeAll share it. It must not use removeAllGeoTiffOverlayLayers, which resets every layer entry. That would wrongly drop file overlays.

The map info label also needs a small helper that clears it. clearComputedOverlays and removeAllGeoTiffOverlayLayers should call it too. Otherwise the label keeps showing a stale value until the mouse moves.

For the event view I add EventWidget::clearView. It resets the panel and sets the cutoff back to "Sensor" and index 0. It sets the spin box to 0 with its signals blocked, so that no cutoff line gets placed. I call it after structure_changed, because the time hub may repaint during the reset and clearView has to win.

A test should close with an episode result and a file overlay loaded. It should check that the tabs and the episode entry are gone, the file overlay is kept, the label is empty, and the cutoff reads 0 with no line drawn.